The stack check's fast parse reads every letter of a word as a separate token, while velmar's own parser takes a word's letters as a run in one step. That makes the fast mode slower than it needs to be. It should read runs of letters too. The warning for velmar's stack limit must still land on the exact letter where velmar stops, even when the limit falls inside a word.

Today `file_run` has only `lex`. It reads through `scan` and ends the turn on END, so `parse_fast` never takes the engine's fused runs. The engine's run path asks the hooks for the next token through `lex_in_run<codes...>`. Each cycle writes the two entries above the top of the stack only after the following token has been read. The limit watches one slot (`watched_`), and when that slot is filled in a run, the watch would see it one read late. The warning would then sit a letter off. I could keep runs out of the fast mode entirely, but that gives up the point. I could also reorder the cycle to write before it reads, but that changes the engine for every user. It is cheaper to let the hooks decline a token. If the limit `wants_look()`, or if `top + 2` reaches the watched slot, `lex_in_run` returns 0 and the engine falls back to single steps. `turn_mark` and `sentinel` are not real slots, so they are excluded from that test.

For this, `lex_in_run` has to receive `sp_`. The `reads_runs` concept changes with it, and the other hooks (velmar's and the tests') take the extra argument and ignore it. The text scanner needs a one-byte in-run read that returns 0 at the end of the text or at a line start. I'll pin it with a `static_assert` in `parse_fast`. The test should compare plain letters with umlauts, which take the same steps one at a time. It should cover both parities of the starting depth and a range of word counts before the word, and it should check that the limit actually fell inside the word at least twice.